When the keys fed to a headless measurement run out before it finishes, the measurement is cancelled. That is wrong for a measurement taken up again with --resume, because it throws away readings from an earlier run that nobody chose to discard. In that case the readings should be kept and the operator told how to continue.

Today, when the input ends with nothing pending, HeadlessMeasurement sets endCode_ to 1, prints "end of input, measurement cancelled" itself and exits the loop. The caller's finish therefore treats it exactly like an operator's cancel. The class cannot tell a fresh run from a resumed one, so it should not decide the outcome. I give the end of input its own code, kInputEnded (-2), next to kStopped, and stop printing the message in the class. finish then gets a resumed flag. For a resumed session it suspends the journal, reports the step, points to kiv measure --resume and returns kExitCancelled. For a fresh session it prints the old message and falls through as Cancelled.

The header comment on run() has to list the new code. I also need to check that process.End copes with -2, since it still receives the raw ended value. While in this code, a resumed journal with no outFile (started in the GUI) and no --out now fails with a usage error instead of going on with no file to write. Tests should cover end of input in a fresh run (cancelled, old message) and in a resumed run (journal kept, resume hint).